The window tests build a PlayerSession and then adjust it afterwards, for example by setting its request limits once it exists. The session type is moving to fixing its limits and its starting state when it is built. The fixture should do the same, so that a test can script where a session starts before the windows are built on it.

Right now create() constructs a PlayerSession from the deployment and the setup file, then calls setRequestLimits before building Tfselect, TForm4 and Tfplay on it. The session type is losing setRequestLimits and the scripted setters in favour of a constructor that takes RequestLimits and a State, so this fixture has to pass both at construction. I'll add a State member, start, next to requestLimits, default-constructed so an ordinary test gets the program's start: a new viewing due, nothing paid. The windows' creation and the start sequence then act on it as in the program, for instance an offline start setting the portal's home and the limit.

One edge case is that create() can run twice in a test. The windows hold a reference to the session, so I reset player, notice and portal before I replace the session. That way no window outlives the session it points to. A test should check that a scripted start, such as an open paid viewing, reaches the windows as it was set.